The chat log in the lobby and in play does not follow new messages. Once it holds more lines than it can show, the view stays put and the newest lines arrive below the visible area, so players miss what was just said unless they scroll down by hand. A full log should keep its newest line in view.

Today the chat log is a list box built from ChatLogRecord, which turns off row highlighting and nothing more. Once the items outnumber the rows, I expect the view stays at the top, so FirstVisibleRow() + Rows() stops at Rows() and never reaches ItemCount(). I want the chat log to ask for this behaviour through its layout flags, next to kStyleNoHighlight, and leave other list boxes alone. Scrolling to the end from each call site after every append would be easy to forget, and the play chat and the lobby chat would each need it. Both logs use ChatLogRecord, so setting the flag there covers both.

Tests should check that after more lines than Rows() arrive, FirstVisibleRow() + Rows() equals the item count: Rows() + 5 lines in the play chat, 30 lines in the lobby. One lobby timer case holds down a scroll arrow and expects at least two steps of repeat. That scroll bar is probably the chat list's. With the view now at the bottom, the down arrow has nowhere to go, so the case has to hold UpArrow() and expect the position to drop by at least 2.